The game is to get a loupe that shows the area around the pointer enlarged 2x or 3x, for players who need a closer look at small pieces. It is built on the kept copy of the back buffer. The X11 backend has no test that this enlarged copy comes back right on a real display, as it already has for the plain copy.

In this file the X11 back-buffer tests already check that a kept copy comes back pixel for pixel. They also check that a reopened display has nothing kept. Nothing yet covers the enlarged draw from that copy, draw_kept_enlarged. The null backend gets a test that uses the shared check_kept_enlarged helper. I want the same check run against X11, so one rule holds for both backends: each pixel in the square shows the kept pixel at s.x + floor((x − s.x)/zoom), and every other pixel stays green. The helper covers the centre, both corners where part of what is enlarged lies off the display, a 1x case and a small viewport.

The helper only needs a way to read the whole back buffer as RGBA rows. Here that is back_buffer_pixels into a TImage of kSceneWidth by kSceneHeight, captured in the lambda. The test builds its own KeptBoardScene with make_scene, because this fixture has none. It has to free both the grab and the scene afterward. The helper also sets a red color and alpha 0.25 before the draw, so the test checks that the enlarged copy is neither tinted nor blended.